The sidebar, the crew-links sheet and the overview's check list build their rows a block at a time on a zero-interval timer that keeps re-arming itself. Nothing ties those pending blocks to the project they were started for. Replacing the document mid-build should never add rows from the wrong project, and all three lists should behave the same way.

Today each of these widgets owns a single-shot QTimer with interval 0, wired by hand in its constructor. Its build function (buildMore, buildRows, buildChecks) ends by calling builder_.start() again whenever complete() is still false. Nothing checks whether the store moved to another project between ticks, so the next tick reads store_.project() and carries on. The same wiring is also copied three times. My plan is a small BlockBuilder in RowBlocks.h that takes the ProjectStore and a callback. The callback returns true while more blocks remain, so the build functions become bool and stop re-arming themselves. I'll make the builder keep running only while the store stays on the project it started for, probably by checking the store's generation. Each widget then calls start() itself after its refresh or showState, when rows remain. Parts in the overview needs a constructor to take the callback.

There are edge cases to handle. rebuildRows and refresh still call the build function directly and ignore its result. start() must be safe to call while the builder is already running. Tests should check that switching projects mid-build adds no stale blocks, and that an unchanged project still ends complete with every block built.